Several test files each carry their own copy of the same fixture code. This includes building a pass or other filter decision with fixed sanitized evidence, a "hello" evidence batch, a counting arbiter, and success and error terminals. The copies can drift apart and make the tests noisy. This file's local decision builder should go. It should use the shared test-support version so every suite builds decisions the same way.

Right now this test file defines a local Decision helper. It fills a fingerprint byte array with a 1 in the first slot and builds sanitized evidence for a text delta on "ch", using "filter.rule", "desc.code" and testsupport::kFixedInstant. It then calls NewFilterDecision with "consumer.id" and "rule.id", checking errors with EXPECT_FALSE. Evaluated wraps that decision in NewFilterOutcomeEvaluated. The gate coordinator tests and the exit-hold test repeat nearly the same construction. I am moving it into a shared tests/support/evaluation header, which exposes TestDecision, PassDecision, HelloBatch, CountingArbiter and NewCoordinator. Gtest-free variants such as NewTestDecision and NewHelloBatch live in evaluation_values, because the exit-hold test reports failures through exit_hold::Fail rather than gtest.

Here I drop the local builder, pull in testsupport::TestDecision, and replace the fixed_instants include with the evaluation header. kFixedInstant was only used inside the removed helper, so the include can go, assuming nothing else in the file uses it. That still needs a quick check. I am not inlining the helper per file, because shared evidence values are the point. The shared helper must keep the same fields, otherwise expectations on filter IDs or decision kinds could shift. Existing tests that go through Evaluated should keep passing unchanged and confirm the outcome carries the requested kind and filter ID.